When a closed catalogue's compaction job runs on a worker thread, the file stays counted as under compaction until the job's closure is destroyed, not when the compaction finishes. A work queue may keep that closure until its completion reaches the loop, while the loop is blocked in Open for the same file. That is a deadlock. A reopen should wait only for the compaction itself.

In CatalogueSession::Release, the returned closure captures a shared Job. Job's destructor calls PendingCompactions::Instance().End(moniker), so the pending count for the file ends only when the last copy of the closure goes away. That is deliberate, because a job dropped without running must not hold back an Open forever. The problem is who destroys the closure. A work queue probably releases it on the loop thread after its completion arrives, and if that loop is already waiting in Open for this moniker, the count never ends.

I keep the destructor as the fallback for unrun jobs. I also end the count right after Compact returns, on the thread that ran it, and guard it with an atomic flag so End is called exactly once whichever path gets there first. Moving End out of the destructor entirely would break the dropped-job case. The test should keep the job alive on the main thread, run it on a worker, and check that a reopen returns once the compaction is done.